Talking to the score service is hard to follow when things go wrong. A failed connection shows an error number and a terse phrase. It does not say which address was tried or why it failed in plain words. While the window waits, nothing shows that it is busy. Redirects, refused requests and out-of-range world highs are not clearly handled. A stored replay of the best game is not offered to the service at all.

The player should get a readable reason for each failure and a visible sign of waiting. A service that knows nothing of replays must not spoil an otherwise good update.

Today the failure checks in the summary window tests are loose. For a refused connection they only require a caption that begins with the transfer's error code and a colon, and that contains "refused" somewhere. For a silent host they only look for "did not answer". That fits what the window does now: it passes the low-level error along. I want a sentence that names the host and port tried and gives the reason in words. So the tests should compare the whole caption: "The score service at 127.0.0.1:port could not be reached: connection refused." For the silent stub it should say "no answer within 0.3 s." There the time comes from the 300 ms timeout the test sets. Exact comparisons are deliberate, because a substring check would let the address or the reason drop out unnoticed.

The slow-service test should also cover the waiting state. Before the click, a wait bar is hidden. After the click the window shows a busy cursor and the bar appears. The bar's value rises above zero but stays under a tenth of its maximum during a 300 ms delay, so it fills towards the transfer's time limit and not towards some arbitrary end. When the update finishes, the cursor is an arrow again and the bar is hidden. The summary window needs an accessor for the bar so the test can reach it. Its source already gains the progress bar and timer includes.

The reply table gets more rows. A 400 with a well-formed body should still show the service's own message, as a 500 with a proper reply already does. A 400 with a malformed body falls back to "400: The score service answered 400". Redirects need care. Plain-HTTP redirects are followed, but a loop must stop after 5 with a message that says so. A redirect with no Location reports its status code. A redirect to https is refused and the target is named, since the game cannot follow it.

Two value rows pin the parser's bounds. A negative world high is rejected, and so is 1000000000, which is past the nine digits the displays show. Both give "could not be understood" and leave the file untouched.

The successful-update test now also covers replays. I save a replay whose score becomes the 4 x 4 best, then open the summary with that best. The stub knows nothing of replays, so it answers the upload with 404. The update must still show "Thank you" and write the world highs and holders. The stored best must stay exactly the replay's raw score. The stub has to record replay requests separately from score requests. It is probably defined in this test file, but that still needs a look. The test expects exactly one replay request. I remove the replay file after checking, so later tests start clean. The session needs to expose the replay file's name.

What remains is the window code itself. It has to produce these captions, follow redirects up to the limit, and range-check world highs against the display width. It also has to send the replay for a best that has one without letting a replay failure override the score reply. Whether only matching bests are sent, and how several boards are sequenced, still needs deciding there.